A KEYSET cursor currently behaves as a keyset even when the table it reads has no primary key or unique index. SQL Server makes such a cursor a static copy instead, so later changes to the rows are not seen through it. The emulation should follow that rule for ordinary tables, temporary tables and table variables alike, so that code written against SQL Server gets the same rows back.

Today Cursor::open turns every non-static cursor into a keyed one whenever KeyedQuery::read can resolve its tables through the isBaseTable callback. For a KEYSET cursor nothing checks whether those tables carry a unique key. So a cursor over a heap like #montón sees an UPDATE made after OPEN, while SQL Server would have fallen back to a static copy. I want OPEN to ask, for each table the keyed query names, whether it has a primary key or a unique index. If any table has neither, it should drop the keyed form so the static path copies the rows. I scope this to Keyset sensitivity only. Dynamic cursors stay as they are, because I am not claiming that rule for them. Rather than add a second loose std::function parameter, I bundle both lookups into a CursorTables struct. KeyedQuery needs a tables() accessor so the cursor can test each name. BatchExecutor::openCursor passes the new hasUniqueKey callback.

The edge cases are in SQLite's representation. An INTEGER PRIMARY KEY is the rowid and has no index of its own, so I also check pragma_table_info for pk > 0. A T-SQL UNIQUE constraint is probably a plain index kept unique by a tsql_uq trigger. So I count an index as unique if its unique flag is set or such a trigger exists, in either sqlite_schema or sqlite_temp_schema, since table variables and temp tables live in the temp schema. The test should pin down both sides: a temp-table heap reads the old 'a', and a table variable with UNIQUE reads the updated 'B'. The existing join test needs a primary key on nota so that it stays a keyset.